When the weighted merge folds a key's children left to right and several of them are Shared nodes under one weight, each step still goes through a separate pairwise merge. Each step builds its own union and leaves an intermediate node that nothing else uses. The unweighted layer can only unite many nodes as a balanced tree of pairs, so it cannot do that whole run in one pass. It needs a many-way union that pairs its operands strictly from the left, ((1st with 2nd) with 3rd) and so on, giving the same result the step-by-step fold gives, with each union built once at the end.

Today unite_in_passes turns each node into a pending union and then runs balanced passes over the list. Each pass pairs neighbours and writes the results over the front of the list it reads, carrying an odd last one forward, until one union is left. That union is built through PendingUnions::build. merge_many_unweighted handles the empty case itself. It also returns a single node straight away and only calls unite_in_passes for two or more. The pairing is fixed: it mirrors merge_in_passes, which is what the balanced many-way merge needs.

The weighted fold in fold_groups wants a different shape. It unites the accumulator with the next child, then that result with the one after, and so on. To hand a run of same-weight Shared children to the unweighted layer in one call, the union has to pair the operands in that left-fold order. A balanced tree could give a structurally different graph from what repeated merge_unweighted would produce. So I want one entry point that takes the pairing as a choice.

I could write a second loop next to the pass loop, but the two would differ only in which pairs they visit. I'd rather describe the order as a sequence of (into, from) pairs in which the result always stays in the slot of its left operand, and let unite_all run one loop over it. For the balanced order, pairs sit stride apart starting at every multiple of twice the stride, for strides 1, 2, 4 and so on. With five operands that gives 0–1, 2–3, 0–2, 0–4, which is merge(merge(merge(A, B), merge(C, D)), E), the same as the old passes. The left fold just advances from while into stays 0. The empty check moves into unite_all, so both callers share it. With one operand neither order yields a pair, and the node goes through PendingUnions::build rather than straight back. I believe that returns the same node, but that still needs a look.

I also need a declaration in the header next to merge_many_unweighted, with a comment on its pairing. The merge_in_passes comment has to name unite_all instead of unite_in_passes. Then fold_groups gains the run detection that calls the left fold. Tests should compare merge_many_unweighted against merge_in_passes-style pairwise merging for counts 0 to about 9, odd and even. They should also check that the left fold equals the repeated merge_unweighted chain for the same counts, and that zero and one operand give the empty node and the node itself.